The struct holding the reference font's metrics is named KozMin, after one particular font, yet it only holds generic base-font metrics read from tx and spot. The name misleads readers and ties the code to one font. It should get a name that describes what it holds, applied everywhere it is used.

Today the metrics record that FontInfo::MakeRecord builds and FontInfo::BaseFont() returns is a struct called KozMin. Its own comment calls it the metrics of the reference font. The glyph view painter takes it through Scene::font, HasGlyph, DrawGlyph and LayoutInput. The name describes one font rather than the role the struct plays, and the role is what the code depends on. I am renaming it to BaseFontMetrics, which matches BaseFont() and the "base-font metrics" wording already in the Scene comment. The header moves to match. This is a pure rename: the fields, defaults and checks such as HasGlyph's bounds stay exactly as they are.

Besides the forward declaration and signatures in the painter header, I have to update the painter source's include, FontInfo's header and source (the variant, the unique_ptr global, make_unique), the painter and FontInfo tests, and the fuzzer's get_if. The kPostScriptName constant and the test font path keep "KozMin", because those name the actual font. The build itself checks this change. The existing tests only need retyping, with no new assertions.